The global run model `M` holds several hundred fields in one flat namespace. Run options, file names, title lines, warning counters, soil-type codes and the error status all sit side by side. That makes it hard to see which values are user options, which are per-run bookkeeping, and which a reset has to clear. The fields should be organised into named groups by purpose. Every test that reads or writes the regrouped fields has to keep compiling and keep checking the same behaviour, including the echo-report tests for p-y output depths, tip shear, pile-head loading and buckling control.

Right now `M` exposes `PrintPYCurves`, `IUNITS`, `PrintNarrowReport` and `i_Error_Status` as top-level members. The echo tests set and check them directly. For example, `Write_PY_Output_Depths` is expected to clear `PrintPYCurves` to 0 when the depth list is empty, and to leave it at 1 when the depths are valid. Several error paths are checked through the status value: 150 for a bad tip shear curve, 147 for buckling data with no rule, and the per-case values in the out-of-range p-y depth cases.

The underlying need is structure. Options such as `IUNITS`, `PrintPYCurves`, `PrintNarrowReport`, `UseLRFD` and `IterationsLimit` belong together. So do the run-state values `i_Error_Status` and `b_Stiffness_Run`, the warning counters, the file names and the title lines. Grouping them into sub-objects (`M.options`, `M.run`, `M.warnings`, `M.files`, `M.title`, `M.soil_types`) puts that intent in the type. It probably also lets the reset logic be reasoned about one group at a time.

I could keep forwarding aliases on the flat model so that old spellings still compile, but that would leave two names for each field and hide the grouping. I'd rather rename every access site. Pile geometry and the p-y depth list (`Ground_Surface_Depth`, `Pile_Length`, `i_Number_of_PY_Depths`, `PY_Depth`) stay at the top level in these tests, so I leave those accesses untouched. I only move the fields that now belong to a group.

In this echo test file, the change is mechanical. `M.PrintPYCurves` becomes `M.options.PrintPYCurves`, `M.IUNITS` becomes `M.options.IUNITS`, `M.PrintNarrowReport` becomes `M.options.PrintNarrowReport`, and `M.i_Error_Status` becomes `M.run.i_Error_Status`. The expectations keep their meaning. The empty depth list must still flip the print flag to 0 with status 0, the kept-depth case must still leave it at 1, and the error cases must still report their parameterised status and kept count. `Set_Unit_Labels(SI)` still takes the unit system as an argument, so it continues to be called next to the option assignment.

Outside this file, every other test and every source file that touches these fields needs the same update. That includes the response summary tests, the load-case loop tests (`ConvergenceTolerance`, `MaxDeflectionLimit`) and the model tests that exercise reset and blank texts. The model test that checks texts are blank from process start has to reach them through `files`, `title`, `options.Decimal_Symbol` and `soil_types`. It should still find 256-character blank buffers. `leave_state_of_a_run` must dirty the grouped fields so that reset coverage keeps testing the same values. I still need to check the production writers, where anything missed will fail to compile, and any code that copies or zeroes the model wholesale.

Tests should keep pinning down exact behaviour rather than layout. That means the error status values 0, 147 and 150, the print-flag side effects of the p-y depth check, the SI narrow pile-head table, and the buckling control lines. The compiler enforces the renames, but the assertions are what confirm that moving a field into a group did not change its initial value or how reset handles it.